Two problems. The graph Open dialog only lists .bmp files, even though JPEG pictures (.jpg and .jpeg) open fine, so users cannot see them without typing the name. Also, a command-line run exits without saying where its input and output were saved, while the window reports this after Save. Both front ends should run the model the same way and report completion with the same message.

Today the form has its own member, RunModel. It calls RunAnalysis or RunPrediction, prints fake progress lines (" Calculating .....", " Progress 75% ....") with pauses, and juggles StorageOk, VariationOk and SaveAborted. InputSaveActionExecute then checks several of those flags plus d.RunAborted and TimeSequenceError. It switches the file name to .out, loads the output lines and composes the "input is saved in … output is saved in" message from kSavedIn, kSavedSeparator and kCalculationsDone. The command-line runner already calls a free RunModel(data) that returns a bool, but it prints nothing on success. So the same run logic lives in two places and the two have drifted. I'll make the form call the shared RunModel(d) and keep only the purely visual parts in the form: the RadioButton4 caption and, for an analysis, NrOfDataEdit from RunCount. SaveAborted comes straight from the returned bool. A single shared text builder gives both front ends the same completion message, and the command-line runner prints it through dialogs.Message before returning 0.

The progress strings and the member declaration go away. kSavedSeparator stays, and I should check that the shared text still uses it. I also need to confirm that the shared RunModel does the .out renaming and output loading the form used to do, and that it covers the time-sequence and storage checks. One behaviour needs care: when the variation is missing, the form must not jump back to the Input tab; for other failures it should. Separately, the graph open filter gains *.jpg and *.jpeg. Tests should pin the command-line exit codes 0, 1 and 2 and the printed message, the form's tab behaviour on each failure path, and the new filter string.